The table of expected image sizes and frame counts in the embedded-image test packs two entries per line with uneven padding, so it is hard to read and review. The image table in the image-loading code is also padded unevenly. Both should be laid out consistently, with no change in behaviour.

The test EveryEditorImageHasItsSizeAndFrameCount lists each editor image with its name, width, height, frame height and frame count. Most entries sit two to a line, padded to look like columns, and the last entry, Init.png, sits alone. It is hard to match a name to its numbers, and adding or changing an image means adjusting the padding of a neighbour. That is probably formatter output that nobody cleaned up. I will put one entry on each line. Each entry then reads on its own, and a future change touches only its own line. The values and the order stay the same. The test still expects embeddedResourceCount() to be 9, and the list still holds nine entries.

The image-loading code has the same problem. The kNames array and the fields array of CBitmap pointers use uneven spacing. There I only fix the column alignment, because those arrays have to stay in step by index, and seeing them side by side helps confirm that. No ordering changes, so this is layout only. No new test is needed, because the existing test already covers every image's dimensions and the count.